The float64 numpy fast path is the odd one out in the binding's error handling. Its reader returns a three-way ArrayRead result: not applicable, read, or failed with a Python exception pending. Every caller has to check the third case and pass the pending error on by hand. Elsewhere in the binding, Python failures now propagate to the call boundary on their own. The reader should do the same. Its result should only say whether it handled the object. If Python fails while reading the array, the failure should reach the caller intact, never be dropped, and never trigger the element-wise fallback.

At present, read_shape, check_dtype and the templated Float64ArrayReader::read all return ArrayRead. Failed means a Python call returned null or -1 and left an exception pending. That happens when PyObject_GetAttr for the shape or dtype fails, when the dtype's "str" attribute fails, when tobytes fails, or when PyBytes_AsStringAndSize fails. NotApplicable covers a non-ndarray, the wrong number of dimensions, or a dtype that is not native float64. Each caller must tell these apart and, on Failed, return null to the interpreter without touching the error. That is easy to get wrong: treating Failed like NotApplicable would fall back to element-wise conversion with an exception still set.

The rest of the binding is moving to exceptions that run_at_boundary translates. PyRef::steal_or_throw turns a null result into a throw, throw_if_failed handles negative status codes, and entry points such as run_entry and the solution getters no longer thread null returns through. The reader's third state only exists to carry "an exception is pending" back by hand, so it has no reason to stay. I'll make read, read_shape and the dtype check return bool, meaning "handled" or "not mine". Every Python call whose failure is a real error goes through steal_or_throw or throw_if_failed. I'll rename check_dtype to is_native_float64 so the name says what the bool means. The parameters become PyHandle instead of raw PyObject*, to match the other converted helpers. Keeping the enum and letting each caller translate Failed into a throw would push the same boilerplate into every call site, which is what I want to remove.

Some paths must not throw. In for_imported_numpy, failing to build the "numpy" name or to find the module is tolerated on purpose, since the comment says element-wise conversion simply goes without the shortcut. So those stay with the non-throwing PyRef::steal. The same goes for the three interned attribute names, where a null still leads to PyErr_Clear and an unusable reader. I should check that the numpy look-up branch also clears any pending error before it returns; that code sits outside what I'm editing.

The order of checks stays the same. The type check comes first, and only an exact ndarray reaches the shape. Only a matching depth reaches the dtype, which short-circuits as the old Read-then-check chain did. The cached float64_dtype_ is still updated only after a successful "<f8"-style comparison. The existing fail() calls stay as they are: a shape that is not a tuple, a negative or unreadable length (PyLong_AsSsize_t gives -1), and a byte count that differs from the shape's product. Those are internal inconsistencies, not Python errors to pass on.

Other code has to follow. The header drops ArrayRead and updates the declarations and comments. The three explicit instantiations change to bool with PyHandle. Every caller of read, probably in the nested-values conversion, has to drop its Failed branch and rely on the throw. Those callers need a look to confirm they now run inside run_at_boundary, so a throw from the reader is caught there.

Tests should check several things. A plain list and a non-float64 or byte-swapped ndarray still go through element-wise conversion. An ndarray of the wrong depth is left alone. One-, two- and three-level float64 arrays round-trip their values in C order. Where it can be arranged, a Python error raised while reading an array should reach the caller as that same exception rather than a silent fallback.